When a process unit's last use returns through a memo, the unit should stay kept so the memo's next hit can take it back cheaply. Today a zone purge would still see that unit as kept and would not reclaim it. Purges need to treat such idle units as unused. Only the process cache should keep them this way.

The zone file holds the globals: g_zone_state, g_zone_live and g_zone_freed_hook, which tmg_set_freed_hook sets. The process cache now keeps a unit kept and counted in use after its last release through a memo. It marks the entry idle and settles later, unkeeping idle units whose uses are zero. The purges, tmg_purge and tmg_getfree, read the kept states. Each of them has to settle first. Otherwise an idle unit looks kept and cannot be reclaimed. The zone layer must not depend on the process cache, so I am adding a second global function pointer beside the freed hook, g_zone_purge_hook. It is null by default and set through tmg_set_purge_hook. The purge functions call it before they do anything else.

This hook is a single pointer and tmg_test_begin does not set it aside, unlike the freed hook, which the set-aside state keeps its own copy of. The hook may unkeep zones but must never free one, because the purge goes on to walk the zones right after calling it. The process cache installs prc_settle when it loads a unit, so the hook stays null until a unit is loaded. The internal header needs an extern declaration and zone_reuse.h needs the type and the setter. A test should check three things. A purge should reclaim a zone released through a memo. A memo hit before any purge should still reuse the unit. A purge with no hook set should behave as it does now.